A HEIC photo from a phone goes through squash without its EXIF being read. The result therefore cannot follow the --metadata policy the way a JPEG's does. With "all", the position, serial numbers, owner and other camera data should survive into the squashed JPEG. With the stricter policies, exactly their part should survive, and the result line should report when the location was dropped. Phones save HEIC by default today, so this is the common case. The existing metadata-policy test should also cover a real HEIC file, checked with an independent reader.

When LoadPicture sees a "heif" source, it decodes the pixels with HeifPicture::LoadHeif and never fills in the metadata out-parameter. For JPEGs, the EXIF comes from the file header. For HEIF it never does, so whatever the policy step receives for a HEIC input is probably empty. I'm adding Metadata::FromHeif, which reads the EXIF item of the primary picture, and I'm calling it in that branch when metadata is requested. FromHeif leaves the orientation to the HEIF file's own transformations. The HEIF decoder already applies those, so taking EXIF orientation on top would rotate the picture twice.

The right place to prove this is EachMetadataPolicyKeepsItsPartAsAnotherReaderSeesIt. A separate HEIC-only test would duplicate the whole table. That test already tags two corpus JPEGs with exiftool, squashes each under every policy, and compares the EXIF groups another reader sees against the expected set for that policy. It also checks that "; location removed" appears unless the policy keeps everything. I want the same table applied to a HEIC. I don't want to add a binary HEIC fixture, so I'll build one inside the test. I shrink the tagged phone photo to 25% with ImageMagick's convert and encode it with heif-enc at quality 50. The EXIF block, GPS included, should carry over into the HEIC, so it starts with the same position, serials, owner and dates as the JPEG source.

Three processes now run in this test: exiftool, convert and heif-enc. Rather than repeat the QProcess setup, I'll use one small lambda. It runs a program in the temporary directory and returns true only when the program finishes within 60000 ms, exits normally, and exits with code 0. The old check looked only at finishing in time and the exit code, so a crash could have slipped through. The exiftool assertion keeps its hint that libimage-exiftool-perl is needed.

The loop body has to be split from the tagging step. Tagging collects the input paths, the HEIC is appended after the two JPEGs, and then one loop runs the policy cases over all three inputs. The scoped trace currently concatenates the char* file name. It should now use the QFileInfo file name, so a failure names "phone.heic" clearly. The output path needs fixing too. It is computed with replace(".jpg", "_squashed.jpg"), which leaves a .heic path unchanged and would make the test read the input as if it were the output. Building it from completeBaseName() plus "_squashed.jpg" in the test directory gives the same name for the JPEGs and the correct one for phone.heic. That assumes squash names its output that way for non-JPEG inputs, which I should confirm.

Some edge cases matter here. The PrintIM group is already made conditional on whether the source has PrintIM:PrintIMVersion. That should hold for the HEIC, since it is probably carried over from the tagged JPEG, so no special case is needed. The test's promise that a kept orientation is 1 or none is exactly what catches a double rotation from the HEIF's transformations. The expected group lists for each policy stay as they are, because the output is always a JPEG with JFIF. The source EXIF for the HEIC is read with exifOf, the same independent reader the test uses everywhere else.

The header comment above the test needs to say that the phone photo is also turned into a HEIC. The test now depends on ImageMagick and libheif's heif-enc as well as exiftool. Those dependencies may need noting wherever the test prerequisites are documented, which I still have to check.